The uniform iris blur is slow on large frames. For every output pixel, the row pass walks the whole list of kernel differences. For each one it checks whether the sampled pixel lies inside the picture, then looks up that pixel and its highlight weight through general two-dimensional accessors. This costs a lot per tap, even though most pixels sit far from any edge. The pass should run noticeably faster, especially at large radii, and produce the same image as it does today. Edge handling and the periodic resumming that limits floating-point drift must keep behaving as they do now.

In UniformIrisRows, each band walks its rows, and each row walks x from 0 to W. Except at x == 0 and every `period` columns, where it resums, the loop adds the weighted pixels from `list`. For every RowDifference it calls pic.inside(x + e.x, y + e.y), multiplies e.weight by pic.h(...), skips zero weights and fetches the pixel through pic.at(...). The vertical part of that check, y + e.y, never changes along the row, yet it is tested again at every x. The address computation is also repeated for every tap.

My plan is to filter the list once per row. I keep only the differences whose row y + e.y falls inside io->src->height, in the list's order, and for each I store the x offset, the weight, a pointer to the start of that row's pixels (pic.at(0, y + e.y)) and a pointer into job->H at that row. I reuse one vector and reserve list.size() up front. I clear it per row, so nothing is allocated inside the loop. The inner loop then indexes these pointers. When x - k.rx - 1 >= 0 and x + k.rx < srcW, every horizontal offset lands inside the row, so I skip the bounds test and the zero-weight skip; a zero weight adds nothing to the sums anyway. This relies on every e.x lying within [-k.rx - 1, k.rx], which I need to confirm against how the difference list is built. Near the left and right edges, a checked path keeps the per-tap column test and the w == 0 skip. Both paths keep the peak tracking, the `since` counter and the resum rule. Summation order is the list order, so the sums should not change. I also need to check that job->H is laid out with a stride of io->src->width, as the pointer arithmetic assumes.

A test should compare the output against the current implementation on images narrower and wider than the kernel, at several radii, including frames where srcW is smaller than 2*k.rx + 2, so that only the checked path ever runs. It should also check rows near the top and bottom, where some differences get filtered out.